On Windows, messages about the run's texts come out wrong. The point list and the script are read in the ANSI code page, but a message that quotes a point list's bytes, a header name or the --size text writes them to the console as if they were UTF-8, so "Ké" turns into replacement characters. Redirected standard error gets raw UTF-8, which Windows tools read as mojibake. Also, --size text and --columns names are not converted into the code page the run reads in. Messages should show each character as the window would show it, with control bytes escaped. Redirected output should be in the ANSI code page.

Today the console header offers, besides StartConsoleProgram and OpenClosedStandardStreams, ScriptTextFromArgument, which turns --color's UTF-8 argument into the ANSI code page through ToAnsiCodePage, and WriteStandardError. On a console, WriteStandardError converts the text with WideFromUtf8, so code-page bytes that are not valid UTF-8 become U+FFFD. To a file or pipe it writes the bytes unchanged. The --size text is kept as the raw argument, so on Windows it is UTF-8 while the texts it is compared with or quoted beside are in the code page. A --columns name probably has the same mismatch against the header.

I am generalising the conversion into RunTextFromArgument, used for --color, --size and --columns names. A refusal becomes a usage error that names the option. I am also adding ShownRunText, which turns a run text into UTF-8 for a message. On POSIX it is just EscapeForTerminal. On Windows it walks the text one character at a time, taking two bytes when IsDBCSLeadByteEx says the first is a lead byte. It decodes each character with MultiByteToWideChar and MB_ERR_INVALID_CHARS. Bytes the code page leaves undefined, and C0, DEL and C1 controls, are escaped byte by byte. Anything else goes through EscapeForTerminal as UTF-8. When the ANSI code page is UTF-8 it falls back to EscapeForTerminal on the whole text. I rejected converting the whole string at once, because one bad byte would then spoil the rest. For redirected stderr, ToAnsiCodePageWithEscapes writes characters the code page lacks as \u{HHHH}, so they never become "?". Writing in the ANSI code page matches what Windows programs write.

A test should pin code page 1252 (and skip on any other): E9 shows as "é", and 80 and 9B show as "€" and "›". ESC, tab, 7F and the five undefined bytes 81, 8D, 8F, 90 and 9D are escaped. A UTF-8 BOM shows as three characters, and an empty text stays empty.